The main window's header depends on a `platform` namespace for its desktop services (folder picker, clipboard, browser), even though the UI is the layer that defines what it needs from the desktop. The services interface and the folder-pick result should belong to the UI layer. The GTK and headless hosts and the GTK desktop implementation should live in their own homes. That keeps `platform` for genuine OS pieces like locks, and the layering reads correctly.

Today `MainWindow.h` forward-declares `platform::DesktopServices` and takes it by reference in both the constructor and the stored `desktop` member. The header comment's example shows `platform::makeGtkDesktopServices()` and `platform::GtkHost`. That makes the UI look as if it depends on a platform abstraction, when the interface exists only to serve the window. I move the forward declaration inside `namespace ui` and spell the types `ui::DesktopServices`. The interface header, along with `FolderPick` and its `Outcome` values, moves to `ui/DesktopServices.h`. The hosts go under `hosts::`, and the GTK factory goes under `desktop::`. The example comment is updated so it doesn't lie.

This is a pure rename with no behaviour change. The work is in keeping every user consistent: the `browseGamePath` switch over `FolderPick::Outcome`, the entry platform's `desktop_` and `host_`, the self-check fixture and its `EventPump` comment, and the fake desktops in the tests. `MachineLock` and `SessionLock` probably stay in `platform`, but I still need to check that. Tests only need to keep building. The existing fakes should still compile against `ui::DesktopServices` and pass unchanged, which shows the window's behaviour is untouched.